The fuzz harness that drives the vexolin dialog keeps its own copies of the dialog's texts: the label and group of each of the 30 command buttons, the four check box labels, and the Range spin box's upper bound of 1000. The dialog itself reads these values from the shared command table. If a label or a limit changes there, the harness falls out of step. It then clicks buttons that no longer exist, or it picks range values against a stale bound, and fails for the wrong reason. The harness should follow the dialog's real values on its own.

Today the harness has a private `kButtons` array of thirty label/group pairs, indexed by `c.command - 1`. It also has a `kChecks` array of four literal strings and a literal `kRangeMax` of 1000.0. Each fuzz case picks a command number, sets the spin boxes, and clicks the button found through that local array. The dialog code builds its buttons and check boxes from the shared `vexolin` definitions. Two of the check boxes, "(&L)ocal" and "Supplement", and the Range limits are still written as literals in the dialog. So there is a second copy of every text that matters, and nothing keeps the two in step.

The fix is to have a single definition and make both sides read it. The command table already holds `CommandInfo` entries with a label and a group, and it seems to have a lookup by number, `FindCommand`. The harness can ask it for the command number and click `b->label`/`b->group`. That is better than keeping the array and adding a static check against the table. A lookup cannot drift, and it keeps the rule that equal labels such as "Vertex" or "Face" are told apart by group, which I want to note in a comment. The lookup can return null, so I check it with `FUZZ_CHECK` and a message naming the number, instead of dereferencing blindly. If the command range the harness generates ever goes beyond the table, that shows up as a clear failure.

For the check boxes, the table has `kFaceSwitch` and `kAllObjectsSwitch` but nothing for Local and Supplement. I add `kLocalSwitch` and `kSupplementSwitch` as `SwitchInfo` with an alt key of 0. The "(&L)" in "(&L)ocal" is only a visible marker, and the dialog handles no such key, so giving it 'L' would wrongly suggest that it toggles. The comment above `SwitchInfo` needs updating to say that only the first two have keys. The order of `kChecks` (Face, Local, Supplement, All objects) has to stay as it is, because the harness probably addresses the boxes by position.

The Range bound moves to a shared `kRangeLimits` with `low` and `high`. The dialog's `SetMin`/`SetMax` read from it, and the harness's `kRangeMax` becomes `kRangeLimits.high`. The constant has to stay usable in a constexpr context. I also move the dialog's remaining literals ("Range", "Angle", "->", and the index spin box maximum) to named constants. That way the next harness change can use them too, and the dialog no longer holds any private copy.

For testing, the fuzzer should run unchanged over its corpus and click the same thirty buttons. A quick check is that every command number from 1 to 30 resolves through `FindCommand`, and that the labels it returns match what the old array held. Then nothing changes behaviour except where the texts are stored.